The node keeps the name and address of every station that SvxLink's output announces, including stations SvxLink then refuses. A flood of incoming connections therefore grows that memory without limit. It should stay bounded and forget stale entries, while a station that does connect still gets its name and address.

Today outputLine parses each "Incoming EchoLink connection" line and stores the result in m_seen by callsign. The only thing that ever erases an entry is a disconnect in hookLine. emitConnected looks the name up but leaves it in place. SvxLink prints that line before it decides whether to accept the station, so refused or never-connecting callsigns pile up. I'll add a parallel m_seenAt map holding the Clock time each station was seen.

On every new sighting I first drop entries that are at least kStationMemorySeconds old, or dated in the future because the clock went backwards. If the callsign is new and the map is already at kMaxStationsRemembered, I evict the oldest entry. emitConnected erases the entry once it has used it, and a disconnect clears both maps. A stationsRemembered() accessor lets a test check the behaviour. That test should flood the node with many distinct callsigns and check the count is capped. It should then check that a real connect still reports the name and address. Finally it should advance the test clock by the memory window and check that only the newest sighting remains.